Opening the details pane at startup moves the window's main controls into a side-by-side split with the details. During that move every control briefly loses the window's font and style and then has them applied again, which slows startup. The layout should stay the same without that extra cost.

Right now the `DetailsPane` constructor calls `window.takeCentralWidget()` and then adds the returned widget to `m_splitter`. Taking it out leaves the whole controls tree with no parent for a moment. Each control loses the window's font and style, and they are resolved again once the splitter, a child of the window, adopts them. That repeat polish over the whole tree is what startup pays for.

Instead I'll read `window.centralWidget()` and hand it straight to `m_splitter->addWidget`. Reparenting the widget into the splitter makes the main window's layout release it, so it never leaves the window's tree.

The risk is in the next step. If the window still counted the controls as its central widget, `setCentralWidget(m_splitter)` would discard the old one, and that old one now lives inside the splitter. So I'll add a `Q_ASSERT` that `centralWidget()` is null right after `addWidget` to make that assumption explicit.

A test should check three things after construction:
- the splitter is the central widget,
- the controls are its first child and are still alive,
- the controls still carry the window's font.